On glibc systems, norvane's resident memory can stay high after large buffers are freed, such as those used while reading a big book, so the footprint overstates what the program really holds. Freed large blocks should go back to the system, keeping memory use steady and honest.

This file already deals with process memory: it can reset the kernel's peak-resident mark through /proc/self/clear_refs. Nothing here controls how the allocator places large blocks, though. glibc starts with a dynamic mmap threshold. Each time a mapped block is freed, it raises that threshold, so later large buffers come from the main heap instead. Freed heap memory is often not returned, which is probably what keeps resident memory high. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the value at 256 KiB and turns that self-adjustment off. I prefer this to calling malloc_trim after heavy work, which would need a call at every such point, and to an environment variable that each user would have to set.

The call must run before any large allocation, so it goes first in main, ahead of the display check and Qt setup, and its header needs to declare it. Other C libraries get an empty body. Small allocations are unaffected. Blocks of 256 KiB or more pay for a fresh mapping each time, so a test should check that resident memory drops back after a big book is released. The start-time benchmark should show that first grid paint is no slower.